The AVX2 backend reorders chroma inside both DupA and DupB, so the same cross-lane permute runs again for every chroma term that gets duplicated. The reorder should happen once per chroma load, and the generic backend contract should allow this, with output unchanged.

Today the contract comment says LoadChroma widens kPixels / 2 bytes to 16 bits, which reads as natural lane order. In the AVX2 backend, LoadChroma is a plain cvtepu8 widen. DupA and DupB each apply _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) before their unpack, because unpacks work within 128-bit lanes. Every chroma term that is duplicated therefore costs two permutes. Chroma is only combined lane by lane (Add16, Sub16, Mullo16, Mulhi16 and the per-lane shifts) before duplication, so the order can be fixed once, at load time. That is cheaper than caching the permuted value per term. The contract text has to say LoadChroma may return chroma in whatever lane order DupA and DupB expect, and that only lane-wise combination happens before them.

The risk is any kernel that does something cross-lane on chroma before Dup, such as a pack or a byte store of chroma. I still need to check each kernel that uses the backend for this. Other backends probably already load in the order their Dup takes, so they stay as they are. A test should compare AVX2 output with the scalar path over full 32-pixel steps. It should use distinct chroma values per sample so that any misordered quarter shows up.